When a registered class constructs a movie clip, the clip should own its class as both its `constructor` and `__constructor__` properties. This should hold in every version, so that `hasOwnProperty("constructor")` on an attached clip returns true, as it does in the reference. Today those properties are not set on the clip itself.

Today there are two places that construct a clip from its registered class: `furnish` (used by attachMovie and duplicateMovieClip) and the engine's `runClipEvent`. Each one calls `markConstructed` and then calls the constructor with the clip as `this`. Neither defines `constructor` or `__constructor__` on the clip. Scripts asking `hasOwnProperty` for them therefore see false. I want a single `constructClip` in the placement code that marks the clip, defines both names as DontEnum under the VM's current case rule, and only then calls the constructor. Defining first means the constructor body can already see them. Both call sites go through this one function, so they cannot drift apart.

The engine used to call `callHandler`, which handles the budget, the abort flag and the uncaught-exception trace. So in `runClipEvent` I set up the budget and abort the same way, count the actions executed, and move the exception trace into a shared `reportUncaught`. In `furnish`, the existing `throwing` check after construction stays as it is. The attach test should trace true for both `hasOwnProperty` checks after the attach.